The step log for exact row-echelon reduction prints a scaling step by a factor of one as "R1 <- 1 R1". A coefficient of one should be left out, as it already is elsewhere ("R1 <- R1 - R2"). Scaling steps should read "R1 <- R1" so the log stays consistent and easy to read.

Right now ExactEchelonEngine logs every row scaling as "R<i> <- <factor> R<i>", even when the factor is exactly 1. In the hand-worked three-by-four case, after the swap "R1 <-> R2" the pivot is already 1, so the log shows "R1 <- 1 R1". Elimination steps already drop a unit coefficient ("R1 <- R1 - R2", "R3 <- R3 - R2"), so the scaling text is probably built by a separate path that always prints the number. The fix is to have that path omit a coefficient of exactly 1, probably through whatever the elimination steps already use. I still keep the step itself, because the step-by-step log records every scaling whether or not it changes anything.

Other factors stay as they are: "R2 <- 1/2 R2" keeps its fraction. I am leaving "R2 <- R2 + 0 R1" unchanged because it comes from elimination, not scaling. I also need to check whether a -1 factor should print as "-R1", and look for other tests or golden logs that expect the "1 R" form. The test pins the exact sequence of step texts, with "R1 <- R1" as the scaling entry.